Some test files wrap a GoogleTest assertion in an `if` without braces, such as the `CtrlFine` check in `TrascinataInFondoPrimaDelConteggioArrivaAllUltimo`. Compilers can warn about ambiguous `else` there. That clutters the build and breaks it wherever warnings are errors. The tests should compile cleanly and check the same things.

In the drag-to-bottom test, `if (gesto == CtrlFine)` guards a single `EXPECT_EQ` on `griglia->currentIndex().row()` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct. Wrapped in an unbraced `if`, they give a dangling `else`, which GCC and Clang flag as ambiguous. The code still behaves as written, because the `else` belongs to the macro's own `if`. But it is noisy, and it fails under -Werror. The same pattern appears in another test, `PrimaDelPostoSiSceglieSoloUnCliente`, with `gesto <= ClicSotto`, so both should be fixed together. Other unbraced guards around assertions in the project still need a look.

The fix is explicit braces around the guarded assertion. I prefer that to silencing the warning or reshaping the check into an unconditional expectation with a combined boolean. It keeps the condition and failure message exactly as they are. No test behaviour changes: the assertion still runs only for `CtrlFine`, and the checks around it stay untouched.